Launching the editor from another tool (a terminal, a build script, a check run that names file:line) can only open a deck. The caret always lands at the start, so the user has to find the reported line by hand. Other desktop editors accept a line and a column on the command line, and tessera should too: `tessera --line N --column N FILE` should open FILE with the caret at that place. Bad values should give a clear usage error. These options should be refused when a windowless mode is chosen, because those modes open no file.

Today `main` calls `editorFile`, which parses the arguments and returns either the file to open (possibly empty) or nothing after it has printed a usage error. The window then gets `loadStartupFile` with just the path. The parser has no notion of a line or column, so an editor invocation such as "--line 12" would be rejected as an unknown option. The file path is the only thing that crosses from the command line into the window.

I'll declare two value options, "line" and "column", each taking N, and register them in `describe` so they appear in help and parse cleanly. In `read`, a mode plus either option becomes an error: "--line and --column: only when the editor opens FILE". Without that check, `tessera --check --line 3 a.wml` would silently ignore the flag. Then I add a `startupRequest` that wraps `editorFile`. Reusing it keeps the file and usage checks in one place rather than duplicating them. `startupRequest` then re-parses to read the two values into a small struct: file, line and column, with 0 meaning not given. I could instead widen `editorFile`'s return type, but other callers probably rely on it returning only a path, so a separate entry point is less disruptive.

Each value goes through `toInt`. Both a non-number and anything below 1 produce "--line X: expected a number above 0" plus the usage line, and return nothing, so `main` exits with `kExitUsage` as before. That means 0, negatives and text like "12abc" are rejected, and values are 1-based. A column without a line is accepted here. What the window does with line 0 and a column set still needs a look in `loadStartupFileAt`, as does clamping a line past the end of the file.

`main` switches to `startupRequest` and calls `loadStartupFileAt(file, line, column)`, so MainWindow needs that method. Tests should pin down several things: "--line 5 --column 3 f.wml" yields 5 and 3; omitted options yield 0; "--line 0", "--line -1" and "--line x" print the error and fail; a mode combined with "--line" is a usage error; and help lists both options.